When a copy is stopped by Ctrl-C or a termination signal, the final count of attempted entries includes the entry that was cut off and discarded. Only entries that were actually done should be counted. Otherwise the summary overstates the work after an interrupted run.

For a source whose root is not a folder, the top-level path bumps run_.Attempted before it calls CopyEntryWithPolicy, and it ignores the result. Now that a signal can set the job's stop flag, that copy can come back as TEntryResult::Stopped. The entry is then discarded rather than copied, yet it is still counted. The per-child path in the folder walker has the same flaw, and there the fix is to decrement Attempted when the result is Stopped. Here I would rather test the return value and count only when the result is not Stopped.

I considered incrementing first and subtracting afterwards, as the walker does. But nothing in this branch needs the count to be raised before the call, so counting afterwards is simpler. It is worth checking that CopyEntryWithPolicy does not read Attempted itself, for example for progress display. If it does, moving the increment after the call changes what it sees during the copy. Other outcomes, such as failures or skips, should still count, since only Stopped is excluded.

A test should stop a run while a single file source is being copied and check that Attempted does not include that file. A second test should check that a file copied without interruption is still counted once.